A watch that polls error buffers in the background takes the PLC session and blocks the user. When the user clicks a PLC button during one of its reads, the operation is refused. The controls also go disabled while the watch reads. The user's operations should take priority: they should wait for the background read and then run, and the watch should hold off while the user asks for something.

Today BufferWatch::read goes through m_context.run with ProgressWindow::Hidden, so the session treats it like any user operation. TabContext::run returns false while the session is busy, which means a click during a watch round does nothing useful. The controls also follow isBusy, so they flicker off on every polling interval. The watch retries once busyChanged reports false. That fires on any end of busy, even while the user is about to start something.

I am switching the watch to the context's runInBackground path. That path refuses to start while the session is busy or a user operation is pending, and a user run that arrives during a background read queues behind it. The watch then has to wait for the context's idle signal instead of busyChanged, because idle means the session is free and nothing is queued or being asked for. I am also dropping the progress argument, since background reads never show one. The tests should check that the buttons stay enabled during a background read. They should also check that a user run waits and then runs, that a second user run is refused, and that no background read starts while one is pending.